When the socket engine tries to answer a read on the reader's own thread, it first takes a turn from the I/O pool, which locks the workers' lock. The loop then usually refuses the handover anyway, for any read before the last of its wait. That is lock traffic on nearly every read for nothing. The refusal that is usually the answer should cost no lock, while the current behaviour is kept.

Today `ProcessAfterRead` calls `m_IOPool->KSPTakeTurn()` first. Only when it gets a turn does it ask the loop with `KRNRunAfterDispatch(&CKesSockEngine::RunAfterRead, packet)`. If the loop refuses, it gives the turn back with `KSPEndTurn()`. Going by the comment I'm adding, the loop's refusal takes no lock, but the pool's check takes the workers' lock. So the common case (the loop declines because this read is not the last of its wait) pays for the expensive check first and then undoes it. I swap the order: ask the loop first, and only when it accepts, ask the pool for a turn.

The new edge is the pool refusing after the loop has already accepted the work. The loop needs a way to retract a handover made in the same OnIO, so that the work does not run and the reading stays with this reader while the caller keeps the packet. I'm giving the loop that call next to `KRNRunAfterDispatch`. `ProcessAfterRead` then returns false and the packet takes the normal pool path. `KSPEndTurn` is no longer needed here. The loop test should check that after a handover is taken back in an OnIO, reading still carries on with a round trip, and that handing work over still works afterwards.